The scroll cost benchmark measures the UI thread's processor time per step. Its final wait for row building to finish spins in a short polling loop, which adds its own CPU time to the figure and can hang forever if building never ends. The wait should add no cost, and a stuck build should be reported instead of hanging.

After the timed steps, scrollStepCosts waits until the pane is neither building rows nor building ahead. It loops on processEvents with WaitForMoreEvents and a 5 ms timeout. That means it never sleeps: with a timeout, Qt ignores WaitForMoreEvents and returns as soon as nothing is pending, so the loop spins, and it has no upper bound. The processor time it burns falls between cpuStart and the threadCpuMs() read, so it goes into cpuMsPerStep. I want the thread to sleep until an event actually arrives, then re-check the condition. I'll use a helper, EventWait::until, that takes a predicate and a timeout of 60'000 ms and returns whether the predicate came true. I'm not adding more polling or raising the timeout, because either one keeps the overhead.

On timeout, the run should go on and print a warning to stderr that gives the row count, rather than abort. The figures still get printed, and the warning marks them as suspect. EventWait.h needs to exist with that contract, and its include goes in this file. A check could pin down two things: until returns true as soon as the condition holds, and false once the deadline passes.